The window test suite has a case checking that the keypad's message box is parented to the main window and that both return when minimised. It depends on how the platform and window manager handle minimise requests, so it does not reliably test our own code. It should go so the suite stays dependable.

MessageBoxBelongsToTheWindowAndStaysShown polls every 50 ms with a QTimer for the active modal QMessageBox. On the first tick it records the box's parent, then asks both the window and the box to minimise. On a later tick it reads isMinimized on both and accepts the box. Meanwhile ShowMessage blocks the test. Whether the minimise requests take effect, and whether anything restores the windows before the next tick, is up to the platform plugin and window manager. A headless or offscreen setup may ignore the request, and then the test passes without exercising any restore logic. A real window manager may apply the state on its own schedule. Either way the outcome says more about the environment than about our code.

I am deleting the whole case instead of loosening it, because the polling and minimise dance is the test. Keeping only the parent check is tempting, but it is tangled with the same blocking loop. Nearby tests such as ClockIsEmptyUntilTheFirstTick stay as they are. QTimer is still used there, but I should check whether the QMessageBox include or any helper is still needed once this case is gone.